The timing-mode enum used by the PIC18 simulator is still named `SimTiming`, and the chip's ICSP entry points still carry a `P18` prefix. Both break the project's naming conventions. The names should be brought into line across the simulator and its tests so the code reads consistently, with no change in behaviour.

Today the simulator picks Typical or Strict timing through a plain `SimTiming` enum. It is passed into the `CPic18Chip` constructor and `MakePic18SimChip`, and compared in `ProgrammingTimeUs`, `EraseTimeUs` and `EepromTimeUs`. Other enums here, such as `EPic18Family`, carry an `E` prefix. The chip's command hooks are named `P18Command`, `P18Read`, `P18HoldBegin` and `P18HoldEnd`, which also fits badly beside the `Pic18` spelling used everywhere else. I'm renaming the enum to `ESimTiming` and the hooks to `Pic18Command` and so on. I'm not adding aliases, because a clean rename makes the compiler find every stale use. The enumerator names Typical and Strict stay as they are.

This file is one of several test files that each define their own `MakeChip` helper with a defaulted timing argument. Each one needs its signature updated. The erase hold-time test also loops over both modes and needs its comparison changed. The declaration in the header and any other callers, such as the ICSP interface implementation, probably need the same edit and still need a look. No new test is needed. The existing hold-time and erase tests must simply compile and pass unchanged.